The lookup combo box's drop-down list should expose its fixed row height as a plain field called ItemHeight, the name calling code expects for this setting. Today that field has a different name, and ItemHeight is instead the method that reports the row height in use. That is confusing and keeps the expected name from being used for the setting. The box's drop-down item height and the grid's editor list should set it under the new name, with 0 still meaning automatic. The rows drawn and clicked must be exactly that high, so a click lands on the right record.

Right now TrPopupDataList keeps its fixed row height in FixedItemHeight and overrides a virtual ItemHeight() from TDBLookupListBase. The override returns FixedItemHeight when it is above 0. Otherwise it returns the base height minus a literal 2 plus ItemIncreaseHeight. The base ItemHeight() returns RowHeightFixed, or the text height plus RowHeightIncrease. That height drives everything: SetRowCount sizes the control with it, Paint uses it as the cell height, and MouseDown maps a press at Y to FTop + (Y - 1) / height. In C++ a data member and a method cannot share the name ItemHeight, so giving the field that name means the method needs another one.

I'll rename the virtual in both classes to GetTextHeight() and add a comment saying it returns the row height. The field becomes ItemHeight, still defaulting to 0 for automatic. All callers move over to the new names: SetRowCount, both Paint methods, MouseDown, InstallGridDataList (which copies S.ItemHeight) and TrDBLookupComboBox::DropDown (which copies DropDownItemHeight). While I'm in the override, I'll replace the literal 2 with RowHeightIncrease. The 2 probably matches the base's usual increase, and taking off whatever the base actually added keeps the automatic height equal to the text height plus ItemIncreaseHeight even if RowHeightIncrease differs. I considered keeping the method name and naming the field something else, but the point is for the setting to carry the ItemHeight name, so the method has to give way.

The existing tests in this suite compute row positions from l->ItemHeight(). They need to call GetTextHeight() instead. That covers the released-outside case, the handler-drawing pixel check, and the right-to-left alignment loop. Their expectations stay the same.

A new test should pin the whole chain for both a fixed height of 30 and the automatic case 0, with DropDownItemIncreaseHeight set to 5. After DropDown, it checks that the list is visible and that l->ItemHeight equals the box's value. It then checks that GetTextHeight() is either the fixed value or the height of "Wg" measured on a canvas carrying the list's font, plus 5. I'm assuming that measure matches how the base gets its text height, which still needs a look. Finally it presses and releases in the middle of the third row, at 2h + h/2 + 1. The list should close and CLASS_COURSE_ID should become 13. This shows that painting, hit-testing and the setting all agree.